When a large report is generated, the wait window keeps showing "Generando informe...espere por favor" with no sign of progress. For thousands of lines and hundreds of PDF pages it can look frozen. The window should show how far along it is, first the lines written out of the total and then the PDF page out of the total, with thousands dotted. It should update whether the work runs on the UI thread or on a worker.

Right now the dialog kit can only show or hide the wait window. Its text is set once, in mostrarEspera. The Excel writer and paintPdf already know how many rows and pages they will produce, but they have no channel to report that. I'm adding actualizarEspera to the kit. It hands the text to a static avanzar on TfrmWaitForm, which sets lblCaption only if the window exists and is visible, so a late update after ocultarEspera is dropped. If the call comes from a thread other than qApp's, I queue it on qApp with QMetaObject::invokeMethod instead of touching the widget there. If it comes from the UI thread, I apply it right away and then run processEvents while excluding user input. That lets the label and spinner repaint while no click can start new work in the middle of the step. Routing everything through the queue would be simpler, but then nothing would ever repaint during a synchronous step.

In this file the test has to pin down three things. A same-thread update changes the label immediately. A worker's update shows up only after the event loop turns. After hiding, an update leaves both the text and the visibility untouched. The test needs <thread> for the worker.